When mail is filed for the user's review, the desktop gives no sign of it. The user has to open the database manager to learn that anything is waiting. The tray icon should show how many messages wait, and a mail check that files some should raise a desktop notice. This matters most at start-up, when the first check can finish before the tray exists.

Desktop owns the tray host, m_trayHost, and loadTrayHost() makes it, connects trayChanged and calls load(). Nothing carries a waiting count or a notice to it. The tray host gets setWaiting() and showNotice(), but something outside the tray has to reach them. That something is the component that counts waiting mail, and it is probably connected in main to Desktop slots. The catch is timing. The tray host is made later than the start-up check, so a signal that goes straight to it would be lost. I keep the last count in m_mailWaiting and pass it on in loadTrayHost() after load(). A notice that arrives before the tray is held in m_noticeTitle and m_noticeText.

I hold one pending notice only. A newer one replaces it, since only the latest notice matters. The notice is sent on at most once: std::exchange empties the fields as they are handed over. An empty title means nothing is pending. A test should pin down three things. First, a count set before the tray loads appears on the icon. Second, a notice sent before the tray loads shows once, right after loading. Third, once the tray is up, both reach it directly.